The version test builds its expected caption and About text from the version the build was configured with. It checks that the window echoes that value, but never checks what a user actually reads. A wrong or unplanned version would still pass. The test should state the exact texts for the current release, 0.1, so that each new version has to update them on purpose, together with its changelog entry.

Right now `configuredVersion` is read from the `FLENDRAX_EXPECTED_VERSION` macro. `caption` and `about_data` append it to fixed prefixes. The window probably gets its version from the same build setting, so the comparison is close to circular. If that setting changes by mistake, both sides move together and the test stays green. I want the expectations to be the literal strings: "Flendrax Calculator: By Zorvanek V0.1" for the caption and "Flendrax Calculator, version 0.1" for the About line. A version bump then fails this test until someone edits the texts, and that edit goes with the new entry in packaging/changelog. I'll say so in the header comment so the failure is read as a reminder, not a bug.

I'll drop the anonymous namespace holding `configuredVersion`. Whether the macro is still defined for this test target in the build files needs a look; if nothing else uses it, it should go too. The exact forms matter. The caption has "V" right before the number with no space, and About has "version " with a space. The copyright and license rows stay as they are.